When the recovery tool is started with more than one disk attached, it can pick the wrong partition. This happens when the installed root cannot be read and we fall back to searching by UUID or by a record. A cloned disk or a second installation can carry the same backup record or a matching superblock copy. The tool may then treat a partition on some other disk as the recovery partition, or as the damaged file system to rewrite. The search should stay on the disk the installed system lives on, and the installed root should only ever be looked at read-only.

Today `recoveryNamingRoot` walks every block device UDisks2 reports. It skips only devices with no UUID and the root itself. It reads `/backup/system.info` from each one and takes the first whose record names the root UUID. `devicePathOfDamagedFileSystem` walks the same global list. It keeps devices that show no file system type or UUID and checks each for a backup superblock carrying the lost UUID. Neither function knows which disk the installed system is on. Neither even requires a partition, so a whole disk with no recognised file system is a candidate for the superblock probe too.

The cause is the missing scope, not the matching itself. With two disks, a cloned system disk or an older install elsewhere matches the same record or superblock. The first hit wins, and that depends on enumeration order. For the damaged-file-system case that is serious, because the path returned is the one a restore goes on to write.

I'll give both functions a `disk` parameter, and `findRecoveryUUID` passes it on. A small `isPartitionOf` check does the filtering. It requires that the device resolve to a parent disk, which rules out whole disks. When a disk is given, the device must also be on that disk. An empty disk keeps the old any-disk behaviour, but still partitions only. The header gives `disk` a default of empty, so existing callers compile unchanged.

The disk-resolving helpers already live in the WholeDisk code. I'm moving them to a shared BlockDisks module: `diskOf`, `isOnDisk`, `sysfsDirOf` and `partitionNumber`. WholeDisk then delegates rather than this file growing a second copy. I also pull the device-path decoding into `devicePathOf`, since both the filter and the superblock probe need it.

The read-only options table moves from an anonymous helper into `Utils::readOnlyMountOptions`. The task code needs it to mount the installed root without replaying its journal. On the Task side, `getSystemUUID` identifies the system's disk first and mounts the root through it with those options. It passes that disk to `findRecoveryUUID`. Some things still need checking there: how the installed-system object decides the disk, and what happens when it cannot. The empty-disk fallback means any-disk search, so an ambiguous system should probably be refused upstream rather than silently widened. It is also worth checking other callers of `devicePathOfDamagedFileSystem` and deciding whether they should pass the disk.

Tests should pin down several cases:
- a second disk holding a partition with the same `system.info` record is ignored when the system disk is given;
- a whole disk with no file system is never returned by the superblock search, even with an empty disk;
- an empty disk still finds a matching partition on any disk;
- `readOnlyMountOptions` returns the same options per type as before, including empty for unknown types.